The configurator's file pickers and warning boxes still block. Opening or saving an EEPROM image, and every warning, runs its own nested event loop and returns only once the user answers. The find message already shows without waiting, but the rest do not. A window can be closed or deleted while such a dialog is up. Then the code after the dialog runs against a window that is gone, and tests have to answer nested loops. All of these dialogs should show without waiting. What follows a choice should run only after the user answers, and never once its window is gone.

Right now StandardDialogs::openFileName and saveFileName return a path from QFileDialog::getOpenFileName and getSaveFileName, and warning calls QMessageBox::warning. All three are static helpers that spin a nested loop. There is also a blocking information() that exec()s a no-icon box. showInformation already shows a heap box with WA_DeleteOnClose, connects finished to the callback, and then continues; the interface's default showInformation fell back to information() plus closed(). So only one dialog fully follows the pattern I want, and the interface still mixes both styles.

The plan is to make the file pickers take a Chosen callback that gets the path, or an empty string on cancel. I'll share one helper between them. It builds a QFileDialog on the parent with WA_DeleteOnClose and sets the accept mode. For opening it also sets ExistingFile, which matches the old getOpenFileName behaviour of only allowing an existing file. It connects fileSelected to the callback, connects rejected to the callback with an empty QString, and calls open(). Both connections use the dialog as context, so if the parent is destroyed the dialog goes with it and the callback never fires. That is the guarantee the interface comment promises. I prefer a single callback type with the empty-string cancel over separate accept and reject callbacks, because callers already treat an empty name as "cancelled". warning becomes a heap QMessageBox::Warning with only OK, then open(); nothing waits on it, so it takes no callback. information() goes away and showInformation becomes pure virtual. The no-icon comment moves onto showInformation.

Callers have to change as well. CommonDialog::ShowOpen and ShowSave now take a callback and wrap it in remembering, which keeps the existing rule that a cancel leaves FileName alone. Form1's open and save handlers must move their work into that callback. The scripted test dialogs call the callback synchronously. A test should check that a cancelled save writes nothing and keeps the old name, and that open still loads every setting.